When the program is started a second time with a request, such as opening a file or creating a project, the arguments go to the running instance and the later start learns nothing more. If the request is refused (for example, the file is not a text file), the person who started it is never told why. If a modal window is open in the running instance, they are not told that the request is waiting. The later start should learn the outcome and its reason in text, or that the request is queued, without hanging when no answer comes.

Today the later start connects to the running instance's channel, hands over its arguments and reports that they were delivered. The running instance turns each record into an API command through LSingleInstanceDispatch and the server handler. The handler's reply text and result already exist on that side, but nothing carries them back. Whoever launched the second start, whether a script, a file manager or a user at a prompt, cannot tell a carried-out request from a refused one.

The connection the arguments travel on is still open, so I want the answer to come back on it rather than over a second channel or a polled file. I am making the protocol a small frame. One byte says 'Q' for queued or 'F' for finished. It is followed by the result as 32-bit little-endian, the text's length as 32 bits capped at 8192, and the text. A queued frame can come first and a finished frame later, once the modal window closes and the command actually runs. On the later start's side, WaitAnswer takes an overall timeout, 60000 ms by default, and a shorter grace of 2000 ms once the request is known to be queued. I do not want a launcher to block for as long as a dialog might stay open.

The edge cases shape most of the work. A start without arguments only brings the window forward, so it counts as done at once. If the running instance drops the record and never dispatches it, the connection ends without a frame, and the wait has to end at that moment rather than run out the full timeout. A queued reply object can be finished after the later start has given up and gone. Writing to that closed connection must be harmless. The reply text can hold non-ASCII characters such as ”, ä and å, so length means bytes. A text longer than the cap has to be limited, not allowed to overflow the frame.

On the running side, a command has to be able to take hold of its current reply, mark it queued, and finish it later with a result and text. The window layer needs this when a modal loop is running. The main dialog needs matching work so refusals carry useful reasons. The overlay text check should tell apart a missing file, an unreadable one, an empty one, one that is too big, binary content and text that is not UTF-8, and produce wording like "Filen ”t.txt” är ingen textfil.". A failed request should also show in the window, under the title "Begäran kunde inte utföras". The UI test's alert-answering helper must chain correctly across several alerts.

For the test, a fake window layer answers "-ok" with "OK" and 0 and answers "-nej" with that Swedish refusal and -1. On "-queue" it keeps the current reply and marks it queued. Each later start runs on its own thread while the main run loop turns, because the running instance answers from the loop. The test pins down six cases: done with "OK"; refused with -1 and the exact text; a bare start reported as done; queued with the grace shorter than the finish, returning queued well under five seconds and surviving a late Finish; queued then finished with -1 and "Sent nej" within the grace, giving refused with that text; and a dropped record giving no answer, also quickly.

The dropped case and the grace case are the ones that catch a wait which ignores a closed connection or the queued deadline. That is why both of them carry a time bound and not just an expected state.